When an entry point of the diff module fails, the host learns only that it failed. A comparison answers "differ", a report answers its failure value, and diff_last_error always reports success with an empty message. The host needs to find out why the most recent call failed, with an error code and a readable message. That message has to belong to the call just made and not to some earlier one. Otherwise users have nothing to act on when a comparison or report breaks.

Right now the exports file has its own guarded template in an anonymous namespace. It runs the call inside try and catch(...) and hands back the failure value. It keeps no record of what went wrong. diff_last_error just sets *message to "" when the pointer isn't null and returns DIFF_OK. diff_strpair returns 0 and touches nothing. So exceptions stay inside the boundary as they should, but the reason for a failure gets thrown away.

I'll move guarded into a shared outcome component. The new version resets the calling thread's outcome before the call and records a failure when an exception escapes. diff_last_error will just forward to last_outcome. The exports file then pulls it in with using diff::guarded, so every existing call site keeps working unchanged. I could keep a local wrapper here and record the error inside it. But the tests need to call subsystems exactly the way the entry points do and then read the outcome. So guarded has to be shared and not private to this file. Entry points that don't go through guarded, like diff_strpair, still have to reset the outcome. Otherwise a stale failure from an earlier call would show up.

The outcome is per thread. The subsystems probably need to throw errors that carry a DIFF_ERROR_* code and a message, for example DIFF_ERROR_WRITE with "path: No such file or directory". They need a look. Tests should check that the failure value, code and message match for each path, including null arguments and /dev/full. They should also check that a successful call after a failure reports DIFF_OK again.